Receipts sent to fiscal devices carry the terminal, order and operator, but not the sale's unique sale number (УНП). Sales made through a fiscal device now get such a number, and it is stored with the sale. The receipt text should show it too, labelled "УНП: ", directly after the operator line. This applies to fiscal receipts and to the colon-style and command-style device layouts. Sales without a number should print exactly as they do today. Without this, the printed receipt cannot be matched to the sale record it came from.

Right now, receiptFileLines builds the header from the terminal, the order (bill) and the operator. For kBonFiscal it writes the terminal and operator lines, each with a leading colon, and then the prepared item lines. The Colon and Command device layouts also write terminal, bill and operator, then loop over the prepared lines before the frame and total. BonHeader now carries a unp field. The sale recording assigns a number when a fiscal device is set, and the owed-receipt query keeps it so that receipts are grouped per number. The receipt file just never prints it.

I'll add a kUniqueSaleNumber label next to the other labels and build the extra line as a QStringList. It is empty when header.unp is empty and otherwise holds one entry, passed through commandText like the bill is. Using a list rather than a conditional append lets the Colon and Command loops iterate over unp + prepared. The number then picks up the colon or the kText and ';' wrapping the same way item lines do, and I don't have to write the empty check in each branch. The fiscal case needs a small block that puts the colon on the number line before appending prepared. The prepared lines there carry no colon of their own, and I'm not changing that.

The zeroing and daily report modes stay untouched. A test should check three things. With a number set, the "УНП: " line sits right after the operator line in the fiscal, colon and command outputs. Without a number, the output is identical to today's. A number with characters that commandText treats specially comes out escaped the same way the bill does.